The document window class is overloaded. Besides being a window, it holds the picture, the recorded construction, the modified flag, the superposition elements and every drawing step. This makes the document's model hard to reason about, and it cannot be tested apart from the window. The document's state and drawing operations should live in one document object that the window exposes. All tests that add superposition elements, read the construction or mark a document saved should then go through that object, with no change in behaviour.

Right now TMDIChild carries the surface, construction(), isModified/markSaved, the superposition element list and its add/change/remove operations, and the drawing steps such as drawPlacedElement, runRoutine and stampLabel. Its header therefore pulls in the construction, recorder and raster surface headers. I'm moving all of that into a Document held by the window. TMDIChild keeps document(), and convenience forwarders surface() and isSuperposition() because so many callers use them. I'm not keeping a forwarder for every moved method, because that would leave the window's interface as wide as before and hide where the state really lives. So callers like this landmarks test have to say d->document().construction(), d->document().addSuperpositionElement(e) and d->document().markSaved().

The header's includes collapse to document/document.h, and the Gauge and Settings forward declarations go away with the moved methods. The main form, the dialogs and anything else that called the old members probably need the same rewrite, and I still need to grep for those. adoptConstruction and createPicture stay on the window for now, since they involve the pictures-in-use budget. The test expectations themselves don't change: two stagnation points, the status-bar velocity text at (430,170), and landmarksText ending with the velocity line. That is the point: these tests pin down that the behaviour is identical after the move. markSaved must still stop the unsaved-drawing question when a document closes, or the tests would hang on a dialog.